Prefix sums over a long session are costly in memory. Every series keeps a third running array of absolute values, even when no term is negative and that array says nothing new. This memory pressure matters for the long sessions the candidate search now handles. I want series with no negative terms to skip that storage while still giving a sound error bound. Callers also need a plain estimate of a range sum and its error without building a Bounded.

Right now resize assigns three arrays of count + 1 zeros (high_, low_ and the magnitude_ running sum of |term|). sequentialSum then reads magnitude_ to scale its error bound. When every term is non-negative, the sum of magnitudes over a range equals the range sum itself, so magnitude_ duplicates high_ + low_. The header will set nonNegative_ before resize, so resize can skip magnitude_ in that case. Only index 0 needs zeroing, because assign writes every later entry. Using resize instead of assign also stops the arrays being filled twice.

In the non-negative case I take the tail's magnitude as |tail| widened by a small relative factor plus 2 * pairSlack_. That factor covers the rounding in the differences of the high and low pairs. The magnitudeSlack_ path stays for mixed-sign series. The error formula itself is unchanged, (terms + 4) * 0x1p-52 * magnitude + 2 * pairSlack_. I also split the computation into estimateWithin, which returns the value and writes the error through a reference. sequentialSum becomes an inline wrapper that keeps the to <= from shortcut, so estimateWithin assumes from < to. Hot callers can then avoid constructing a Bounded.

Edge cases: an empty series, where nonNegative_ stays true. Zero terms count as non-negative. A NaN term compares false and so takes the magnitude path. A test should check that the bound still covers the exactly computed sum for all-positive series and for mixed-sign series, over both short and long ranges.